Live view shows no video. Frames from the recorder reach each channel's frame queue, but the decoder-thread entry points for starting, stopping and running a channel do nothing. Nothing is decoded, the channel pictures and their timestamps never change, and every tile keeps its logo. Each active channel needs its own worker that decodes queued H.264 frames into that channel's picture, records the picture size and the time of the last good picture, and puts the logo back when a channel goes quiet. Stopping must be clean, because sessions are torn down and started again.

Today startDecoderThreads, stopDecoderThreads and decoderTProc are empty bodies. The render side reads m_lastFrameTime, cur_width, cur_height and outAVpict, and it only draws a channel once its stamp is non-zero. Since nothing ever writes those fields, the session gets frames into the queues and then goes no further. I also want the header comment to say which fields this code owns and which it writes, so the contract with the render thread is written down.

I'll keep the existing per-channel layout: the arrays of threads, stop flags and locks, with one std::thread per channel. The count passed to startDecoderThreads comes from one byte of the recorder's reply, so I clamp it to kChannels before indexing anything. Starting first stops any threads already running. Creating a thread can throw std::system_error; I log that and carry on with the other channels rather than abandon the session. To stop, I set the channel's bDecThxStop flag, give the thread a short pause, join it, and reset the slot. That way calling stop twice, or calling it before start, is harmless.

Inside the worker, opening the decoder goes through the shared helper under m_codecLock, and each failure kind keeps its own log line. If the decoder cannot be opened, or the padded input buffer cannot be allocated, the worker must not decode at all. It only waits for its stop flag or for m_last_errno to go negative, and the tile keeps the logo. Each packet gets AV_INPUT_BUFFER_PADDING_SIZE zero bytes after the payload. A length that is zero or below, or above kFrameInputSize, is skipped, even though the queue should never hand out such a length.

For each decoded picture, the worker updates cur_width and cur_height if they have changed. It converts into the top-left of the channel picture under m_pictureLock[ch]. Only when the conversion succeeds does it stamp m_lastFrameTime with the wall-clock second. Stamping after the conversion means the render thread never sees a fresh stamp over stale pixels.

When getVideoData reports an empty queue, I check live::isStale against the last stamp. If the channel has gone stale, I re-stamp it with the current time, put the logo back on the tile and render it, and zero the size so the render thread's drawableSize check skips the channel. Re-stamping keeps the logo from being redrawn on every 1 ms poll. The loop also stops on a negative m_last_errno, so a broken session ends the decoders as well as the render thread. When the loop ends, the converters and the decoder are freed before the thread returns.

A test should start two channels, wait for the "decoderTProc() - 1" log line, push encoded frames into channel 0, and wait until the picture matches the last source frame. It should check that cur_width and cur_height equal the source size, and that the stamp falls between the push and now. The pixels outside the top-left area must keep the set-up grey, and channel 1 must still have a zero stamp and a zero width. Staleness and the logo fallback deserve their own case: with the wall clock moved forward, the tile should show the logo again and the size should read zero.